When a text file is given as a pipe or other non-regular file, its bytes are read once and kept, but always treated as Shift-JIS. A UTF-8 stream is therefore misread. Such input should be recognised as UTF-8 and read as code-page-932 text, exactly as a regular UTF-8 file already is.

For a regular file, TextReader::open checks whether it is UTF-8 holding the marker, using is_utf8_holding on the FILE*. It then reads it through Cp932Reader, which converts as it goes. A non-regular file cannot be rewound after that check. The code therefore reads it whole into held bytes with read_whole and replays them "as it is". Those bytes are never checked and never converted.

Since the bytes are already in memory, I give is_utf8_holding and Cp932Reader::start overloads that take a std::string_view. The view variant drops CR before searching for the marker and requires the text to be complete UTF-8. start(text) copies the bytes, skips a leading byte-order mark and marks the reader at end. The reader's comment need not say the text must outlive the reading. Converting once into the held bytes lets open_held replay them for later readings. open_held should also reset file_ and cp932_. Converted output is never longer than the UTF-8 input, so a buffer of that size suffices. Tests should pipe UTF-8 containing the marker, with CRLF and with a BOM. They should also cover invalid UTF-8 staying raw and a missing iconv converter failing with errno.